The QR drawing code in `draw` and `enlarge` has loop and if bodies crammed onto the same line as their headers. These lines run past the column limit the rest of the codebase now follows. They should be wrapped to match that style, with no change in behaviour.

In `draw`, the check of `modules[y * width + x] & 1` and the masking of the bit in the scanline sit on one long line. In `enlarge`, the inner loop over `p` from `x * factor` to `p + factor` carries its OR into `row[p >> 3]` on the same line. Both lines exceed the width that the other reformatted files keep to. This looks like a project-wide pass, probably driven by a formatter config, so I want this file to come out exactly as the formatter would leave it, not restyled by hand.

The fix is pure layout: I move each statement body onto its own indented line under the `if` or `for`. I don't add braces. Short lines such as the `memcpy` loop over `k` stay on one line because they already fit. The expressions, casts and bit shifts must stay byte-for-byte identical. The existing image tests should pass unchanged, and no new test is needed.